The history window for a purchase quotation ("Histórico de Alterações Efetuadas") fails on history rows whose previous or current value is blank, meaning spaces or an empty string. In the product's database a blank value is null and shows as 0. Our test database instead keeps the trimmed text as an empty string, so the conversion to a number does not fall back to 0 as it should. Blank values need to come out as 0 in both the query and the grid, so the window matches the product and opens for every quotation.

The history query in TF_CotacaoCompraHistorico turns VALOR_ANTERIOR and VALOR_ATUAL into numbers with TO_NUMBER(NVL(TRIM(...), '0')). On the product's database, trimming a blank text gives NULL, NVL supplies '0', and the number is 0. The database behind our tests returns '' for a blank trimmed value. NVL does not treat '' as null, so TO_NUMBER is handed an empty string. It probably fails or yields something other than 0. Either way the window behaves differently here than in the product.

The fix is to make the empty string null before NVL, using NULLIF(TRIM(x), ''). On the product's database the trim already gives NULL, so NULLIF changes nothing there and the one query works on both. I could have handled the blank in the form code after fetching, but the conversion belongs in SQL, where the grid's column formatting already expects a number. Keeping it there also keeps the query the single source of what the grid shows. Both value columns need the same treatment. A NULL column such as COMPRADOR's VALOR_ATUAL already became '0' through NVL and still does.

In the test historico() I add a third row for quotation 401: user DORVA, field OBS, previous value '   ' and current value ''. Its date is earlier than the other two, so it comes last in the expected order, which follows the existing expectations with the newest first. I also change how the test reads the query. It currently reads each field with asFloat and then QString::number. That path would turn an empty or unconvertible value into 0 and hide the very bug I am fixing. Reading the fields with asString checks what the query really returns: "1.5", "2.25", "10", "0", "0" and "0".

The grid check also needs the new row, shown as DORVA, OBS, 0, 0. Alongside it, the existing rows keep their decimal-comma display, "1,5" and "2,25". A short comment in the test notes that a blank counts as null, as in the product's database.